Path resolution and folder listing mishandle two kinds of unusual file names. A name that is not valid UTF-8 should only ever match a file with exactly the same bytes. It must never be case-folded onto a different non-UTF-8 file or a different directory. A name that itself contains `*` or `?` should still be matched against a wildcard pattern as ordinary text. This matters because case-insensitive lookup must not silently open the wrong file. Ordinary valid names must keep resolving case-insensitively as they do now.

ResolvePath compares path components against what is on disk without regard to case, so "valid.XML" finds "Valid.xml". To fold case it probably converts names to wide characters first. Bytes that are not UTF-8 probably collapse to a replacement character during that conversion. If so, the bytes "\xFE" and "\xFF" look the same and a lookup could land on the wrong file. The rule I want is that a non-UTF-8 component only matches by its exact bytes. If no file has those bytes, the path comes back unchanged. This holds for a final name, for "OTHER\xFF.xml" against "other\xFF.xml", and for a folder component like "\xFE/x.xml". I prefer this over a lossy case fold that tries to preserve the odd bytes, because such a name has no reliable case to fold. An exact match is the only answer that cannot pick the wrong file.

The second concern is WildcardMatch, and ListFolder which uses it. A file can legitimately be named "*.xml" or "*a.xml". The star and question mark in the name must be treated as literal characters, with only the pattern's metacharacters acting as wildcards. So "*.xml" matches "*a.xml" and "*.xml" but not "**". "?.xml" matches "*.xml", "x*" does not match "*x", and "a*c" matches "a*b*c". Matching stays case-insensitive, so "*.xml" matches "?.XML". If the matcher currently treats name characters specially anywhere, or its backtracking goes wrong around stars, these cases should show it.

For the tests, I check the invalid-UTF-8 rules against a temp folder. It holds "other\xFF.xml" beside "Valid.xml", so both the byte-exact path and the ordinary case-insensitive path are covered. A plain missing name must also come back unchanged. The wildcard cases go in a table of pattern, name and expected result. The failure messages need readable text, so I pull in the wide-to-UTF-8 helper from the text header. Finally I list a folder holding "*.xml", "*a.xml" and "plain.xml" with the pattern "*.xml". I expect all three entries, in the order "*.xml", "*a.xml", "plain.xml". That also pins down the order ListFolder returns.

Alongside this, the system-services tests are being extended with their own path-joining cases. Anything in the path or text code that these rules touch still needs a look so the behaviour stays consistent there.